When the technician picks a language in the language dialog and the choice cannot be kept in Conf.dad, the choice is silently thrown away. This happens when Conf.dad is a folder or the working folder is read-only. The window stays in the old language and no message says why. The wanted behaviour is that the chosen language applies for the rest of this run. The program should then say in that language that it is used only until the program closes, naming the Conf.dad path, with the underlying error in the details. The next start should come up in the language the file still holds.

Today, when SelectIdioma fails to write Conf.dad, it leaves LanguageIndex at its old value and the menus keep their old titles. The existing test for the two faults, Conf.dad being a folder and a read-only working folder, pins exactly that and also checks that no message appeared. To the technician this looks as if the dialog ignored the click. The failure is not a reason to refuse the language. It only means the choice will not survive a restart, and the technician needs to know that.

I plan to apply the language first and then show a message box named LanguageNotKeptBox if the save fails. Its text comes from a four-language table picked with the new index, so it appears in the language just chosen. It says the language is used until the program closes and could not be kept in the folder's Conf.dad. The details carry the path followed by ": " and the write error, which tells the technician what to fix. I prefer this to a "could not save" error that still reverts the language, because reverting punishes the user for a file problem they may not be able to fix right now.

The test is renamed to match the new behaviour and checks several things. The index is 3 and the File menu reads "File". Exactly one message with that name appears, its text carries the folder, and its details start with the Conf.dad path. Conf.dad is untouched: it is still a folder, or still holds its single byte 0x02. A freshly built window then starts in the earlier language. The older single-case test in the other file, which asserted that the language was kept, goes away because this one covers it.